The Start Up Options editors write every change straight into the shared settings and set the dirty flag by hand at each site. Edits should go through one settings-document path so that marking changes is consistent. Declining a confirmation should also no longer block whatever asked for the commit.

Today StartupOptionsEditor holds a mutable Globals& and, in LimitLostFocus, ConfirmedLostFocus, UpDownChange, MouseButtonsClick and IdentificationChange, it assigns the field and sets m_g.IsDirty = true itself. UpDownChange even marks the settings dirty before it knows the text holds a number. The colour-table and UI-tab editors are moving to a SettingsDocument obtained from window->Document(). I want this editor to do the same. I will keep m_g as a const Globals& for reads, add a SettingsDocument& m_doc, and route each write through m_doc.Edit with a lambda, so the dirty marking happens in one place. I am not keeping the writable Globals with a separate dirty helper, because that would keep the scattered flag-setting I am trying to remove.

There are edge cases. Going back to zero only edits when the stored value is not already 0. In ConfirmedLostFocus, answering No now restores the stored value in the box and returns true instead of false, so a pending command goes on with the old value. When IdentificationChange rewrites filtered text, it should call setModified(true), so that the window still treats the box as the user's edit when the edit ends. Tests should check that each kind of edit marks the document dirty, that No leaves the field unchanged and lets the caller continue, and that a filtered identification box still counts as modified.